When I pilot my own pod, the camera sits at the pod's position, which is ground level, rather than at head height. The view should come from the pilot's eye point above the pod. The pod's reported position and its drop point must stay as they are.

In chooseCamera, when no pod is being followed, the own view takes PodEyeOf(PlayerPodId()) and puts gCamera at eye.x/y/z plus the shake offsets. The eye's y is simply where the pod stands, so the camera sits at its feet. Raising the pod's stored position would also shift what the position report and the drop point read. So I lift only the camera. Since y grows downward, I subtract a fixed eye height (640) from eye.y, kept as a named constant beside chooseCamera. Shake is still added on top, and rotation is untouched.

The followed-pod branch stays as it is. The visibility work elsewhere gets its camera position from the camX, camY and camZ handed to CityEnvironment::Draw, so it probably sees the raised y. That is consistent with the environment test drawing at y -640. A test should check that the own camera's y equals the eye's y minus 640 while the pod's position does not change.